Config errors across the event builders are worded inconsistently. One key says "expected a list of strings" and another says "expected an integer". Values are described in different ways, and long texts are cut at different lengths. The event-builder loader also keeps its own copy of the "array, or null/empty object meaning none" rule. I want one shared reading and wording of config errors, so that messages match everywhere and paths like eventbuilders[i] stay correct.

Right now loadEventBuilders calls a file-local elementsOf. It treats null or an empty object as an empty array. Any other non-array throws BuilderConfig::Error for "eventbuilders" with "expected an array, got" plus BuilderConfig::describe. The loop then indexes by position and rethrows each element's error under "eventbuilders[" + i + "]". The same array-with-path pattern probably appears elsewhere, and describe and its message wording are duplicated across builders. I want to move to the common ek::ConfigReader in qo_common/utils. Its elementsOf(builders, "eventbuilders") yields items that carry value() and path(), so the loop keeps the path without doing its own index arithmetic. I also drop the local helper and include ConfigReader.h.

I need to check that ConfigReader::elementsOf still accepts null and an empty object as "none". I also need to check that its path() renders as eventbuilders[i], because the tests match on that. The wording changes with the shared reader. Missing keys now read "missing, expected …", 32-bit integers read "expected an integer from -2147483648 to 2147483647", and arrays are shown with their contents. Long strings are now cut after 59 characters instead of 39. Related call sites have to move to ek::ConfigReader::expected and ek::briefJson. The component and TrainBuilder tests should pin down the new exact messages, including the indexed path for a bad element.